When a flipping chain is flipped, the back end receives only the finished 8-bit frame, so it has to convert every pixel through the palette on every frame. For games that build each frame from a few off-screen surfaces, this costs CPU that could be saved. The back end should be able to learn how a frame was drawn, meaning its fills and unscaled copies from off-screen surfaces, so it can compose the frame from surfaces it has already converted. Whenever that description could be wrong or incomplete, it should get nothing and convert the whole frame as it does today.

Today Flip swaps the pixel vectors of the primary and its back buffer and calls BildEinreihen with the new front pixels, the pitch and the screen palette. Nothing records how those pixels came about. Blt, BltFast, colour fills and Lock/Unlock write into m_pixel and then call FrontMelden. The SDL back end therefore has nothing better to do than convert the whole 8-bit frame into a streaming texture on every flip. Most frames, though, are made of copies from a handful of off-screen surfaces that change rarely. If the back end knew those copies, it could keep each source as a converted texture and draw the frame on the renderer.

So I want the chain surfaces, primary and back buffer, to keep an ordered list of drawing steps. Each step is a fill with a colour, or a copy (plain or colour-keyed) from another surface. For this to mean anything, every surface needs an identity and a version. I will give each surface a serial from a global atomic counter and a stand that goes up on every change to its pixels. A copy step stores the source's serial and stand and holds a weak_ptr to the source. When the steps are resolved at flip time, a step whose source has died, whose stand has moved on, or which is locked for writing (m_sperren == 2) makes the whole description void, and the back end gets null. I considered recording steps on every surface, or diffing pixels, but that is costlier and not needed. Off-screen surfaces only need the stand; only the chain needs the list.

The list must stay bounded. After each opaque step I walk back from the newest step and collect their rectangles, skipping keyed copies because they do not hide what lies under them. Once the rectangles both reach the surface's area and cover it exactly, checked with a column sweep over the distinct x edges, everything older can go, and the list is known to describe every pixel. The area test comes first because it is cheap and rules out the common case of many small fills. If nothing ever covers the surface, I cap the list at MAX_SCHRITTE, drop the older half, and mark it incomplete until a later full cover. A new surface starts with one fill of index 0 over its whole area, which matches its zeroed pixels.

The edge cases all fall back to "overwritten": the stand goes up, and on the chain the steps are cleared and marked incomplete. This covers a copy from the surface to itself, scaled copies, copies whose source is itself a chain surface, and any Unlock after a write lock. Flip must swap the step lists and their completeness flag along with the pixels. It must also bump both stands, and it passes the resolved steps to the driver just before BildEinreihen. The resolved vector lives in the surface and is valid only during that call.

Elsewhere, the header needs the new members, the CVermerk record and the private helpers. The shared display header needs the CBildSchritt struct and a virtual SchritteVormerken on CAnzeigeTreiber with an empty default, so back ends that ignore it keep working. The SDL back end takes the steps and composes from textures keyed by serial and stand. It still needs a look to confirm it falls back cleanly on null.

For testing, the memory back end can rebuild each frame from the steps alone. It starts from a filler byte, applies fills, plain copies and keyed copies, compares the result with the real frame, and counts mismatches. Tests should check that this count stays zero across scenes that use fills, keyed sprites, partial covers, source changes after a copy and locked writes. They should also check that steps are actually offered on the frames where they should be, so the fallback does not silently hide everything.